The editor's command enum, like the other menu enums and the tool-button tables, is spread by the formatter to one name per line. That makes a long column, and the grouping that mirrors the menus and panels is lost. The lists should be compact again, grouped the way the menus are. Later formatter runs must not undo this.

Today TPolecenieEdytora lists every command on its own line, from Wpisz through Ical, then OpcjeKraty. The comment above it says the order matters. Menu items and tool buttons are keyed by these values, and so are the windows other parts of the program supply. A twenty-nine-line column hides that structure. The cause is clang-format, which breaks a long enumerator list one item per line. The same thing has happened to TPolecenieMenu, TPolecenieVmenu, kPrzyciskiEdytora and kZewnetrzne, so I want to treat them all the same way.

I could tweak the formatter config, but a global setting would touch every brace list in the project. Instead I wrap each list in clang-format off and on markers and lay it out by hand. In TPolecenieEdytora, each row groups commands that probably sit together in the menus, and OpcjeKraty stays on its own line. The enumerators and their order must stay the same, because the values key the menus and tables. I will check that no name is dropped or reordered. A build plus the existing menu and button tests should confirm nothing shifted, and a quick formatter run should leave these blocks untouched.